The file list and plan table models each carry the same code for storing column captions and letting the language files replace them through setHeaderData. The two copies can drift apart. Captions should be held and updated the same way for every captioned table model, in one place.

Today TFileListModel and TPlanModel both derive from QAbstractTableModel. Each keeps an m_captions QStringList that its constructor fills with tr() strings. Each overrides setHeaderData, and the two overrides are line-for-line the same. They accept only horizontal orientation, only EditRole or DisplayRole, and only a section in range. Then they store value.toString() and emit headerDataChanged. Each headerData also repeats the same bounds check before it returns the caption. I want a small TCaptionedTableModel base that takes the caption list in its constructor, owns setHeaderData, and offers a Caption(section) accessor that returns an empty QVariant when the section is out of range. Alignment and other roles stay in each model's own headerData. TFileListModel still answers TextAlignmentRole itself, so a base class that fully takes over headerData would not fit.

In this header the QAbstractTableModel and QStringList includes give way to the new base's header. The setHeaderData declaration and m_captions go away, and the .cpp constructors pass their caption lists to the base. I still need to check whether anything else subclasses these models or calls m_captions. A test should pin down three things: setHeaderData rejects vertical orientation, a wrong role and an out-of-range section; it emits headerDataChanged once for a valid section; and headerData's DisplayRole then returns the new text.